The meaning of each terrain tile index (level tiles, border, cursor, territory, grid, landing site) and the tile count are defined twice: once in the editor's state header and once beside the artwork generator. They can drift apart. I want one shared definition that any part of the project can include without pulling in other code.

Right now this header sits in namespace art. It includes artwork/raster.h and declares MakeTile and MakePosRect. It states kTileCount as 14, and a comment gives the index meanings: 0..8 ground of heights -3..5, then border, cursor, territory, grid and landing site. The editor state header repeats the same facts as terrainTileCount, borderTile, cursorTile, territoryTile, gridTile and landingSiteTile. So the list lives in two places. Anything that wants only the indexes also pulls in the raster dependency.

I will reduce this header to plain global constexpr values with no includes. It will hold the count, the nine level tiles (lowest first), the five named indexes, and the 64 by 32 diamond size. The editor state header then includes it and drops its own copies. If both definitions stayed, they would collide as redefinitions. The MakeTile and MakePosRect declarations need a new home, probably a generator header, and their callers still need a look. A test should check that there are 14 tiles and that the nine levels plus five named indexes fill 0..13 with no overlap. It should also check that generated tiles are 64 by 32.